The air property functions for isobaric heat capacity and thermal conductivity are called very often, and each call spends more time than it needs on exponentials. Heat capacity always evaluates a correction term that only matters in hot air and is negligible at ordinary temperatures. Conductivity computes two separate fractional powers of the same reduced temperature. Both functions should be cheaper per call. Their results must stay the same to within rounding, or to well below any tolerance the callers rely on.

In heatCapacity, the final term of cv scales with x13 = exp(-y13), where y13 = n13 * tau. Today it is evaluated on every call. At low temperature tau is large, so x13 is tiny and the whole term contributes almost nothing. Its size is roughly n10 · y13² · x13, so it dies off exponentially as y13 grows. I can build cv from the other terms first and subtract this one only when y13 < 25. Above that threshold exp(-25) is about 1e-11, and the term stays under 1e-9, which means cv is unchanged to far below any meaningful precision. I add a comment saying the term only counts in hot air: below about 460 K it stays under 1e-9. Skipping it also saves the exp call itself, which is the point. The one edge case is the step at the cutoff. That discontinuity is of the same negligible size, so it cannot show up in derivatives or tables in any visible way.

In conductivity, the code takes lnInvTau = lnT - log(kReducingK) and then calls exp twice, once for the 1.1 power and once for the 0.3 power. Both exponents are multiples of 0.1. So I compute p1 = exp(0.1 · lnInvTau) once and form p1³ and p1¹¹ by multiplication, with p1¹¹ as p3·p3·p3·p1·p1. That drops an exp, at the cost of a few extra rounding steps, which means a handful of ulps. A general pow helper would not save anything here.

A test should compare both functions against the previous formulas over the whole temperature range and require agreement to a tight relative tolerance. It should include points on both sides of the y13 = 25 threshold and well into hot air, where the correction term is real, so that the term is still applied there.